Marume's "round up" kind does not give the true ceiling. It adds 0.9999 of a unit and then cuts, so an amount only a ten-thousandth past a multiple stays where it is. Large amounts whose quotient by the unit will not fit a Currency fall to 0 even when the rounded result would fit. Rounding up should be the exact next multiple, and large amounts should keep their decimals. Only a result that cannot be held should be reported to the error reporter.

Today Marume treats kind 2 as adding 0.9999 units and cutting toward minus infinity. With a unit of 10, 12340.0005 comes back as 12340, not 12350. The cause is the fixed 0.9999: it only reaches a whole step when the quotient has four decimals or fewer. The documented fact that any overflow gives 0 also punishes large amounts. An amount of 1 at digit −16, or an amount near the Currency limit at −2, overflows when divided into units, yet the rounded result is representable. I want kind 2 to be the exact ceiling, so any positive remainder moves up by one step. Kind 0 and kind 1 stay as they are: a floor after adding 0 or half a unit.

Overflow should depend only on whether the result fits. When the result does not fit, it goes to the error reporter and returns 0. Digits finer than the Currency scale should leave the amount unchanged. The existing tables need updating: 12340.0005 at kind 2 now gives 12350. Tests should also cover quotients with many decimals, negative ceilings such as −0.3454 at 10^6 becoming 0, and the extremes at −2 and −3. The overflow test should use cases that truly fail, such as largest at −2 with kind 2. I still need to check the callers that reach Marume through the rate rounding.